The editor definitions tests only confirm that the example resource scripts type-check cleanly. No test confirms that correctly typed calls to the scripting API pass the check. A regression that rejects valid calls could go unnoticed. That positive case should be covered next to the existing one.

The test `SampleJavaScriptResourcesCheckCleanly` walks the resources under `EXAMPLES_DIR` and runs `CheckJs` on each script. It expects status 0 and at least one script. There are negative tests such as `WrongArgumentTypeIsAnError`, but the only positive evidence comes from the examples, which probably use just part of the API surface. I want a focused test-data script of correct calls, kept under `TEST_DATA_DIR`. It will mirror the wrong-call cases, so a definition that is too strict fails here and not silently.

I could add a separate test case, but this check is the same kind of assertion as the example sweep. So I fold it into the same test and rename it `SampleResourcesAndRightCallsCheckCleanly`. The new check expects `m_iStatus` of 0 and prints `m_strOutput` on failure. The right-calls script itself still needs writing. It should exercise the same functions the wrong-argument tests target, with correct types.